There is no way today to tell, without a password, what kind of container a file is: sealed (and with what Argon2id cost) or classic. Callers of an encrypt or decrypt also cannot learn whether the container involved was sealed. Both are needed so a password-free info command can report a file's kind, and so sealed containers decrypt without the user naming their kind.

At present CryptResult carries the outcome, the output path, the stored name and plain_name_path, and a message, but nothing about the container's kind. So a caller that gets one back cannot say whether it wrote or opened a sealed container. I am adding a sealed flag that defaults to false. EncryptFile sets it from its own sealed choice, and DecryptFile sets it when a sealed header was found. Defaulting to false keeps every other path that builds a result reading as classic.

For inspection I am declaring DescribeContainer(path, description). It returns a one-line description and true, or false with a reason. The caller only needs a string and a yes or no, which is why I chose this over handing back a header struct. It opens the file and checks whether it is sealed. A non-sealed file shorter than kHeaderSize is not a container. A longer non-sealed file counts as classic, with no password check. A sealed header that fails to read reports why, and file errors are turned into the description text.

The CLI test should pin down the exact text for a low-cost sealed file: version 1, 1 passes, 8 MiB. It should also check that a classic file is named as classic, that a non-container gives failure, and that a mixed sealed-plus-classic decrypt round-trips.